A caller that runs a coroutine on its own io_context, often on a strand, can hand blocking work to the BlockingPool and let that context finish and be destroyed as soon as the result arrives. Today the pool's thread may still be holding things tied to that loop while it releases the work's captured state, such as a large buffer, which risks touching a context that no longer exists. Once the result is delivered, the pool thread should keep nothing of the caller's loop.

As I read it, BlockingPool::run moves the callable onto a pool thread, runs it, and posts the outcome back to the awaiting coroutine's executor. The order of teardown on the pool side is the likely problem. If the callable, along with whatever it captured, is destroyed only after the completion has been dispatched, and the pool thread still holds the handler, its associated executor or a work guard at that point, then the caller's io.run() can return, the io_context and strand can be destroyed, and the pool thread then releases or touches something belonging to them. I need to check run's implementation and make sure everything tied to the caller's loop, and the work object itself, is released before the outcome is handed over, or at least that nothing referring to the loop outlives that hand-off.

The test should make the race easy to hit. The callable captures a shared_ptr to an object whose destructor sleeps 2ms, which widens the window on the pool thread. Each of 100 rounds creates a fresh io_context, uses co_spawn on make_strand(io) with use_future, runs it, and lets the context go out of scope right after the value arrives. The test checks that every round yields 42. A sanitizer build should then report no use of freed memory. A pool of 2 threads keeps two threads available across the rounds.